The HTTP server always creates its own io_context and its own I/O threads, even when the node it runs in already has an I/O runtime serving its other sockets. Each server therefore adds a separate pool of threads. There is also no way to hand it the node's runtime. I want the server settings to accept an existing runtime to serve on, and to fall back to a runtime of the server's own when none is given. Stop must still close the listener and every connection before returning. It must leave a shared runtime running for its other owners and stop a runtime the server made itself.

Today the core owns an asio::io_context directly. Start sets up a work guard, marks io_running, and spawns max(1, io_threads) threads, tracking threads_running. The listener makes its strands from core_->io. Post() refuses work once io_running drops. Stop's final wait, bounded by kDrainBound, is a wait for those I/O threads to finish. That design works only when the server is the sole user of the io_context. With a shared runtime, waiting for the threads to run dry means nothing, because other owners keep them busy.

The core will hold an io::RuntimePtr that Start sets. It takes the one from ServerSettings::runtime if given. Otherwise it starts one named "http" with io_threads threads and keeps it in ServerRuntime::owned. The listener gets its strand and resolver from the runtime. Because connections and tasks hold the core, and the core holds the runtime, the io_context still outlives every socket. That holds even when a handler finishes after the Server object is gone. I could instead keep the per-server io_context and only reuse the node's thread count, but that would still duplicate threads. The runtime owner, not the server, has to decide when the threads end.

Stop needs a different signal for "done". The listener's Close sets listener_closed under mu and notifies cv. Unregister notifies when the registry empties. ForceClose unregisters right after closing the lowest layer, so a late handler that still holds the connection does not keep Stop waiting. Stop then waits, bounded, for the listener to be closed and the registry to be empty. After that it stops only an owned runtime. The in-flight count moves to an io::Gate that closes when Stop begins. Edge cases: if Listen fails, an owned runtime must be stopped before Start returns the error. An acceptor member must be destroyed before the core, so core_ stays declared first.

Tests should cover three things. A server on a shared runtime stops cleanly, and the runtime still runs posted work afterwards. A server with no runtime given stops its own runtime on Stop. Stop returns even while a handler is still running past the timeout, and that handler's writes fail.